The program links against SDL2, so it refuses to start on any machine that lacks the SDL2 shared library. That includes servers and minimal containers where people only want the terminal or headless mode and never open a window or hear a beep. I want the program to start and run normally without SDL2 installed. A missing library should count the same as having no display: opening a window fails in the usual way, and the user is told to use --headless. Beeps should go silent. Where SDL2 is present, windows and sound must behave exactly as they do now.

Right now the window backend calls SDL directly everywhere: hints, InitSubSystem, window and renderer creation, texture locking, event pumping, GetTicks64. The beeper does the same for audio. Each of these symbols is resolved by the dynamic linker when the process starts. So the dependency is absolute, even on runs that would never touch a window. The fix is to stop linking SDL and resolve its entry points at run time, only when a window or a beep is first asked for.

I'll route every call through a table of function pointers. The window file and the beeper reach it through `sdl::api()`, and `sdl::loadApi()` tries to load the library and fill the table. The other options are weak symbols, or splitting the SDL backend into a separately loaded plugin. Weak symbols are fragile across toolchains. A plugin means a second build artifact and an ABI between them. With a table, each call site changes only mechanically: `SDL_Foo(...)` becomes `sdl::api().Foo(...)`. The logic of draw, close, pollEvents and the fullscreen toggle stays as it is, which keeps the review easy. I'll still need SDL's headers for types and constants such as SDL_Rect, SDL_RendererInfo, SDL_Event, SDL_SysWMinfo, the hint names and the init flags. I expect the new header to pull those in, so the direct SDL.h and SDL_syswm.h includes can go. SDL_VERSION is a compile-time macro, and ConnectionNumber only reads a field of the Xlib display struct, so neither needs anything linked.

The gate sits at the top of initVideo. If the library can't be loaded, initVideo returns false, just as it does when no real display driver comes up. The caller already turns that into the advice to run with --headless, so nothing new is needed there. isSet and the SDL_VIDEODRIVER check switch from SDL_getenv to std::getenv. Reading the environment is no reason to need the library, and this keeps those helpers independent of the table. The beeper gets the same gate in openDevice, placed after failed_ is set, so a missing library is tried once and beeps are then silently dropped.

The edge cases are the paths that call into SDL without having loaded it. The destructor calls QuitSubSystem only when videoReady_ is set, and that can only happen after a successful load. destroy and maximize act only on non-null window, renderer and texture handles, and those can't exist without the library. The Beeper destructor checks device_. pollEvents is the one I still need to look at. It calls WaitEventTimeout or PumpEvents without any guard of its own, so I have to confirm the runtime never polls a backend whose open failed. Otherwise it would call through an empty table. The same goes for toggleFullscreen and showHeld: they assume a window exists, and I'll want to verify that.

The loader has to treat a missing symbol as a failed load, not as a half-filled table. GetTicks64 and GetDisplayUsableBounds in particular are only there in newer SDL2 releases. An older library should then behave like no library, not crash on the first call.

Tests should pin down three things. With SDL2 hidden from the loader, open returns false and beep returns quietly. Destroying the backend afterwards must not touch the table. With SDL2 present, window creation, drawing and event handling behave as before. The build itself should also be checked to confirm the binary no longer lists SDL2 as a needed library.